Saved runs cannot be shown on the plot next to the live curves. Users want to lay one or more earlier runs over the current measurement, in colours of their own and under the cursors like the stored curves. The window and exported pictures should both show them the same way, so runs can be compared directly.

Today PaintPlot in this header draws the grid, the zero lines and the stored curves from the store, then the cursors, and nothing else. There is no place to draw an overlay of other runs under the cursors. The fit overlay is drawn after PaintPlot returns, so it ends up above the cursors, which is wrong for runs. I will add an optional trailing RunLayer pointer, defaulting to null, and forward-declare the class so this header stays light. Existing callers keep compiling, and with no runs the output stays the same. Inside, the runs paint after the stored curves and before DrawCursors.

The window passes runs only when it plots the stored points, not the spectrum's point set. Its plot key has to include the layer's key so that a change to the runs forces a redraw. The picture export copies the layer so that painting at its scale leaves the window's layer untouched. A test should check that incremental refresh with runs shown, at ratio 1 and 2 and in A-as-x mode, still matches a full drawing while runs come and go.